A tiny print job can make the output grow without bound. For example, a document of a kilobyte or two can name one page thousands of times, and each name becomes a page of output. Nothing stops the writer today, so such a job can fill the disk it writes to. Output should be capped at a size the user can set with the BRINDLE_OUTPUT_LIMIT_MB environment variable, with a generous default when it is unset. A write that would go past the cap should write nothing and fail the job with a distinct status and a readable reason. Everything written before that point should stay.

The output stream appends bytes to the caller's descriptor in call order. It keeps a running `total` and refuses writes once it is closed, but it has no ceiling. I'll give the stream its limit at construction, read from the environment when `CreateOutputStream` makes it. I'll check before any byte reaches the descriptor rather than after a partial write, so the output never goes past the limit and nothing of the refused write lands. I'll phrase the check as count greater than limit minus min(total, limit) so it cannot underflow. The status is HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), reported with a description that gives the limit in MiB, the variable's name, the bytes already written and the bytes asked for.

Parsing the variable needs care. An empty value, a negative value, zero, or trailing junk all fall back to the default. A huge number is capped at 1<<30 MiB so that shifting it into bytes cannot overflow.

This stream-level test should pin the boundary exactly. With the limit at "1", a block of 1 MiB minus 10 bytes followed by ten more bytes lands at the limit and still succeeds. One more byte fails with the new status, leaves `written` at 0, and produces the exact description through `Runtime::TakeErrorDescription`. The file should then be exactly 1<<20 bytes. The test sets the variable with `Testing::ScopedEnvironment` so the setting does not leak into other tests. The end-to-end job-limit tests clear the variable by default, and they check that a failed job leaves no output file behind. The stream's header documents the limit. A project doc on limits probably needs a look too.